The constant in this test helper that points at the media directory has the terse name kMedia. The name doesn't say it is a directory rather than a media item, so the overlay-loading code is harder to read at a glance. Give it a name that says it is the folder holding the picture files.

The anonymous namespace holds a file-scope QDir built from ARDENTIX_MEDIA_DIR and named kMedia. loadOverlay resolves each overlay image against it. It walks the entries from ardentix::SetPictureNames, picks the one whose element matches and has a seed, and takes either the plain path or the HighDensityName form depending on scale. It then loads that name through kMedia.filePath and converts the result to RGB32. Read in that expression, "kMedia" could be taken for a media object instead of the directory the name is joined to. Renaming it kMediaFolder makes the filePath call read naturally.

This is a pure rename with no change in behaviour. The directory value, the name selection and the image conversion all stay the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the rest of this file for other uses of kMedia and update every one, or it won't compile. No new test is needed. The existing overlay tests passing unchanged is enough to confirm the rename.